Finishing a file through a working file still has three weak spots. First, a kill just after a finished file gets its name can leave a working file beside the complete one. This matters most for targets that are not taken yet: a backup, an import, a new ledger, an export to a new name. Second, a working file that cannot be locked may be left on disk, and no cleanup can later tell that it is safe to remove. Third, where /proc is not mounted, unnamed working files can never be named. I want a kill at that point to leave only the complete file, a failed lock to leave nothing, and every kind of write to keep working without /proc.

WorkFile creates a working file in the target's folder. It is unnamed when `unnamed_allowed` permits, and named otherwise. `put_in_place` then moves it to its target with `RenameTarget::must_be_new` or `RenameTarget::replace`. The cleanup tests already show that leftover files of our exact form are swept, and only when no live run holds them. That depends on every named working file being locked. `names_file` compares device and inode so that a path can be matched to an open descriptor. How an unnamed file gets its name today probably goes through a fixed /proc/self/fd path, and that still needs a look.

The three gaps come from three places. If a working file first takes a name of its own and is then renamed, a kill between those two steps leaves a working file behind. For a target that does not exist yet, the file can instead be linked straight from the open descriptor to the final name. The complete file then appears in one step and never has a working name. An export folder matters especially here, because no later ledger step sweeps it. A named working file whose `flock` fails cannot be left in place: it would look exactly like an abandoned file while someone still holds it, so it has to be unlinked at once. Naming an unnamed file goes through /proc, as an unprivileged process may. `AT_EMPTY_PATH` would avoid /proc but needs a capability, so it is no way out.

To make these paths testable without root or odd mounts, I am making the link and lock calls replaceable through `set_link_call` and `set_lock_call`, and the descriptor folder settable through `set_fd_folder`. The fd folder is checked once, on the first unnamed file: the path under the folder must reach the same device and inode as `fstat` of the open descriptor. If it does not, working files are named ones from then on. Checking on every file would repeat a system query whose answer does not change. Failing the write instead of falling back would break backups on such systems.

Some edge cases need care. A `replace` target that happens to be free should take the same direct link as `must_be_new`. A target that already exists still needs the named file and a rename over it. A database library opens its working file by path, so `named_path()` must give a name even when /proc is missing. `replace_file` has to keep working too. The lock failure must be handled for both the unnamed and the named route. Because the fd-folder state is cached, `set_fd_folder` probably needs to reset it, and I will check that. Every test must restore the previous hooks and settings.

Other files change along with this one. The header declares `LinkCall`, `LockCall` and the setters. The ledger copy tests get a matching kill case for backup and export, and a no-/proc case for backup, restore and export. A new parameterised durable-write test covers the INI, registry, workbook and work-file writers. This test file needs `<fcntl.h>` for `AT_FDCWD` and `<cerrno>` for `errno`.

The tests should pin down the following. A forked child installs a link hook that calls `_exit(0)` right after a successful `linkat`, and `_exit(1)` if the link never comes. The parent requires exit status 0, only `backup.sjk` in the folder, and the full 300000-byte content, under both modes. A lock hook that fails with `ENOLCK` must leave `is_open()` false and the folder empty, both while the object lives and after it is destroyed, in the unnamed and the named case. With the fd folder pointed at a missing path, four finishes plus a `replace_file` must all return `WriteOutcome::done` with the right content. The folder must then hold exactly the five expected names.